In the client search window, a user tied to a representative sees that representative's code filled in and the field disabled. Pressing Clear still empties that field, and the next search then returns clients of every representative. The lock should hold: Clear must leave the representative in place, and every search must stay limited to it.

Separately, a "Dt. Alter" value that is not a real date is accepted and the search runs anyway. The search should refuse to run, tell the user that the date in "Dt. Alter" is not valid, and put the cursor back in that field.

Today `FormShow` looks up the user's representative through `sqlRepresUsuario`. If it is positive, it writes the number into `edtRepres` and disables the edit, but it keeps no record of the number. `LimparFiltros` clears every `QLineEdit` child except `edtNumReg`, so the disabled representative edit is wiped too. `Filtros` builds `f.Repres` straight from `edtRepres->text()`, so after a clear the criteria carry no representative at all. The lock lives only in the widget's text, and anything that empties the widget removes it. `btnProcuraClick` goes straight into `MontarCriteriosCliente(Filtros())` without ever looking at `dtAlteracao`.

I'll keep the fixed representative in a member, `m_represFixo`, set in `FormShow`. `LimparFiltros` will skip `edtRepres` and `cboRepres` when it is positive. `Filtros` will take the member rather than the edit's text, so the search stays bound even if the edit's text changes some other way. Skipping the edits in the clear alone would fix the visible symptom, but the criteria would still depend on the text. Reading the member alone would leave the edit blank while the search still filters, which would confuse the user. So I do both. For the date I'll add a check that runs before the hourglass and the query. It passes when the date edit is hidden or empty, and when `LerData` parses the text. Otherwise it shows the error through `Erro` (from Mensagens.h) and moves focus to `dtAlteracao`. "Empty" needs care: the input mask leaves its separators behind in an empty box, so I treat text with no digit as empty, using a `QRegularExpression`. A partly typed date has digits, does not parse, and is rejected, which is what I want.

Tests should pin down three things. For a user mapped in `REPRESENTANTE_USUARIO`, the edit still shows the code after Clear, and a search after Clear returns only that representative's clients. Unreadable dates, such as partial or impossible values, leave `cdsProcura` inactive and put focus on the date. An empty masked date still lets the search run.